The desktop (SDL) host can't be used with an input method. SDL leaves text input on all the time, so the IME window can appear even when nothing is being edited. When something is being edited, the IME window does not sit near the field. Composition text in progress never reaches the view, so users of Chinese, Japanese or Korean input cannot see what they are composing. Ctrl+V pastes nothing into a focused field either.

The wanted behaviour: text input is on only while a view is being edited, the candidate window sits at that view, marked text shows in the field, and Ctrl+V inserts the clipboard text.

Today the desktop loop in runDesktop handles SDL_TEXTINPUT by turning the typed text into an InputEvent of type Text and applying it to the session. It sends Return, keypad Enter and Backspace through as Key events. It never handles SDL_TEXTEDITING, so an input method's composition is dropped. It never calls SDL_StartTextInput or SDL_StopTextInput. SDL begins with text input enabled, so the IME is live whether or not anything is focused. Because no text input rect is ever given, the platform puts the candidate window wherever it likes.

The input event header now has a Compose type whose text is the marked text. UIApplication gains setMarkedText, which forwards to the first responder. The text field notes say marked text sits at the end, underlined, and that committed text replaces it. So on the desktop side I only need to feed SDL_TEXTEDITING's edit.text in as a Compose event. I'm assuming the session maps Compose to setMarkedText. That mapping should be checked, since HostSession's apply path is not part of this file.

For turning text input on and off, I could hook the points where a view becomes or resigns first responder. That would tie platform code to SDL. It is simpler to poll. A small followFirstResponder(bool&) looks at UIView::firstResponder() after each session.runFrame. If there is no responder, it stops text input, but only if it was on. If there is one, it starts text input if it was off, then sets the text input rect from the responder's bounds converted to window coordinates. The flag starts as true, because SDL starts with text input on, and I call the helper once before the loop. That way the first frame already shuts the IME off when nothing edits. Setting the rect every frame is cheap, and it keeps the candidate window with the view if the view moves or scrolls. The rect's coordinates are cast to int, which truncates fractions; that is fine for placing a window. Three symbols need adding to the dynamically loaded SDL table: SDL_SetTextInputRect, SDL_StartTextInput and SDL_StopTextInput.

For paste, SDL sends no text event for Ctrl+V, so on SDL_KEYDOWN with SDLK_v I check SDL_GetModState() against KMOD_CTRL. That function needs adding to the table too. I read Pasteboard::general().string() and apply it as a Text event, and skip it when the result is empty. Then I break, so the key never falls through to the Return/Backspace handling. Routing the paste through Text means it goes through the same shouldChange checks as typing. The Ctrl+V check runs whether or not a view is first responder. Without one, the session's text path probably does nothing, though I should confirm that. Cmd+V on macOS is not covered by KMOD_CTRL; I'm leaving that alone for now.

Edge cases: an SDL_TEXTEDITING event with empty text means the composition was cancelled, and it should clear the marked text, which passing an empty Compose does. When a commit arrives as SDL_TEXTINPUT, the field replaces the marked text, per its notes. When focus leaves mid-composition, the next followFirstResponder call stops text input.

Tests can't easily drive SDL, but the headless input file can pin down the shared part. A compose event followed by text should leave only the committed text in the field. An empty compose should leave the text unchanged. The field's text() should include marked text while composing. On the desktop, I'd check by hand that the IME stays off with no focused field and that its window opens at the field.